Today, reading a radio, a write that changes the option byte, and a test-mode session that hands back tuned values all replace the working image behind the undo history's back. The change cannot be undone, and views refresh only where the dialog remembers to tell them. These hand-overs should go through the image's owner. Each should count as one labelled undo step, or start the history afresh when no label is given.

Right now ApplyReadResult calls SetImage, sets modelCode and calls RefreshModel. The write and dry-run paths in WriteDialog assign state_.image directly and emit imageChanged themselves. None of this records an undo step, because the history lives in MainWindow and only RecordEdit feeds it. Now AppState derives from WorkingImage, which owns the image, generation, model code, band and history, and notifies subscribers. So the radio hand-overs belong here as functions that go through TakeOver or Edit rather than touching fields. I want to keep this logic out of each dialog so the rules cannot drift.

ApplyReadResult gains an optional label. With a label the read becomes an undo step; without one the history starts afresh. ApplyWriteResult acts only when the result is ok and optionByteApplied. ApplyTestModeResult acts only when the result is applied and its image differs from the current one, and it also takes the generation. Both return whether an edit was taken. Tests should check that a read with a label can be undone, that a declined or partial write leaves the image alone, and that an unchanged test-mode image adds no step.